The app's router handles the browser's back button, but not the browser's forward button. After going back, pressing forward should return to the later screen and restore its place in the stack, so that the in-app Back button then works as expected. This needs to work and be covered by a test.

The fake platform can simulate the browser's back button through goBack, and the router responds to it. There is no way to simulate forward, so nothing checks what the router does when the browser moves forward again. The risk is that forward navigation only changes the displayed screen and leaves the router's stack alone. Then canGoBack would stay false and the in-app Back button would have no earlier entry to return to. I'm adding goForward to FakePlatform, next to goBack and probably sharing its history handling. The router's handling of the platform's navigation events still needs a look, to confirm that a forward move pushes an entry instead of just replacing the current one.

The test opens /settings, pushes (screens)/sessions, and then goes back. At that point the screen should be (tabs)/settings and canGoBack should be false. Going forward should show sessions again, and canGoBack should be true. Clicking the app's Back button should then land on /settings. That final step checks that the restored entry is one the app can actually navigate back through.